The settings store is opened in several places, each repeating the same organization, program name, format and scope. That lets the form placement, the onion-skin toggle and the text-line dialog drift apart. All of them should open one shared store in one way, so their values cannot end up in different places.

Right now RestoreFormPlacement and SaveFormPlacement each build a QSettings by hand from NativeFormat, UserScope, the organization name and ProgramName(). The drawing commands have their own WindowSettings helper that repeats the same thing. The text-line settings have a Store helper that heap-allocates a QSettings and enters the "TextLine" group. All of these copies must match exactly, or values silently go to a different store. I'll give FormStorage one static function that returns a QSettings at the root of the store and use it in all three places. Returning at the root, not inside a group, matters: the onion-skin value uses the "TfmMain/" prefix, and the text-line code enters its own group with beginGroup.

QSettings is returned by value here. I still need to confirm this builds with the Qt version in use, because if it doesn't I'll have to go back to unique_ptr. Once the helpers are gone, the drawing-commands and text-line files probably no longer need QCoreApplication. A test should check that the window placement, the onion-skin flag and the text-line values all still round-trip through the same store at the same keys as before.